Serial ports are opened through a Qt-serial-port-based device class. A tty device replaces it across the project. The port chooser, which builds a device for a plain path, should open paths through that tty device, so it no longer depends on the old Qt-based one.

In choosePort, a plain path that is neither a network address nor the simulator currently gets a PortChoice whose opener makes a QtSerialDevice from the path with an empty label. Elsewhere that class gives way to TtyDevice. makeDeviceFactory now builds TtyDevice from the path and the port's label. The programmer tests construct TtyDevice directly to check that long paths are cut in open's failure message. If choosePort keeps including the old header and making the old type, it stays tied to a class that is being retired. I swap the include for serial/TtyDevice.h and construct TtyDevice(path, QString()).

The two-argument form matches the factory and the programmer test call sites. The test fixture passes a third argument for DeviceIdentity places. So TtyDevice probably defaults that argument, and I still need to confirm it does. Nothing else in the PortChoice changes: the shown path, the description and the LibFtdiBus opener for sysRoot stay as they are. A test should pin that choosing a plain path opens a TtyDevice. It should also check that a refused open still reports the shortened path.